The header comments still point to `Tekst[...]` when they name the window title and the warning text. The text table is now reached as `texts` in the rest of the code. Bring these comments in line with the current name so readers find the right member and nothing refers to a name that is gone.

The project is moving from Dutch, VB-style names to English ones. `AppState` now exposes `texts` instead of `Tekst`. `SetupUnitType` takes `texts`, and the text-number header talks about "the TextTable". The comments in this header lag behind. The comment on `WriteAllQuestion` says the confirmation uses `Tekst[TxtProgramTitle]`, and the comment on `TestCall` says the window shows `Tekst[TxtEnterValidPagerNumber]` when the pager address is empty. Anyone searching for `Tekst` would hit these stale mentions and find no such member.

This is a comment-only edit. The declarations, behaviour and text numbers stay the same. I keep the `Cmd...` button names as they are, since the control names elsewhere are still Dutch. I only swap `Tekst` for `texts`, so the comments match what callers actually write. I should grep the remaining headers for `Tekst` to catch any other leftovers. There is nothing to test beyond a clean build.